When a recording is written out as a tape image, the pause before a part is rounded to whole quanta. In TZX a quantum is a millisecond, so the pause can be off by up to half of one. That error moves every edge of the following part, not just the one that ends the pause. An image of a timing-sensitive recording then plays back with whole blocks shifted by hundreds of T-states against the original. What is wanted is for only the edge ending the pause to be off, and for every later edge of the part to land within about a T-state of the recording's.

Today `CPartLayout::Next` sets `item.pauseBefore` to `Quantise(WantedStart(item, part) - m_clock, m_quantum)`. It then advances `m_clock` by the pause plus `ItemDuration`. Because the clock follows the recording, the rounding error does not pile up across parts. Within one part, though, everything after the pause is displaced by whatever the rounding threw away. In TZX that can be up to half a millisecond. In PZX the quantum is one T-state, so the problem there is small.

The remainder is `gap - pauseBefore`, which can be positive or negative. I want to fold it into the first pulse of the item, so that the pause's end is wrong but the first pulse ends where the recording's did. The other option the code suggests is to shorten or lengthen the item's duration some other way. The first pulse is the only spot where an item can absorb an arbitrary integer shift without disturbing anything else. TURBO and TONE items already carry `pilotRuns`. For those I split the first run: I emit a one-count run of the adjusted length, and the rest of the run is one shorter. PULSES items have a raw pulse vector. I'd rather not copy it, so I store a `firstPulseShift` on the item and read pulses through a `PulseAt` accessor. ROM and DATA items have no first pulse that a record can change, so they keep the rounding as before.

There are several edge cases. The shift is rounded to whole T-states, and a zero shift does nothing. If first plus shift falls below 1, I take one quantum back from the pause when `pauseBefore > quantum`, so the pause never drops below one quantum. That adds the quantum to the shift. If the result is still under 1, or above 65535 (the largest a pulse record holds), I leave the item alone. A NaN gap or a gap beyond the longest pause would leave a huge remainder. So I apply the rest only when it is smaller in magnitude than one quantum, which also filters out NaN.

Other places have to follow. `ItemDuration` and `ForEachPulse` must sum through `PulseAt`, or the clock drifts by the shift. The TZX writer has to write the shifted first pulse for PULSES. Its turbo path writes pilot runs as plain tones, so the earlier runs should go through the same run writer as `ToneRuns`, letting a single first pulse land in a pulse list. The PZX writer needs `PulseAt` too. An existing test assumes the block after the pause is the turbo or standard record. Now a pulses record may come first, so that test has to look one block further.

A new test should place a tone, a pulse sequence and a turbo block after a gap that is deliberately not a whole number of milliseconds. It should play the TZX back and check that every edge after the first lies within 1 T-state of the recording's. It should also check that the first edge, the pause's end, is off by no more than a tolerance of about half a millisecond.